The free functions and members of the Riri library use PascalCase names such as ShortDateFormat, ParseSqlDateTime, SetComponentFolder and IsEmpty. The rest of the Qt-style API uses lowerCamelCase, so call sites read inconsistently. The library's public functions should follow the lowerCamelCase convention, with every caller building against the new names.

In the ListDates constructor, the code takes its date format from Riri::ShortDateFormat(locale). In ShowView it falls back to Riri::ParseSqlDateTime(key).date() when the stored text is not a plain ISO date. Once the library renames these to shortDateFormat and parseSqlDateTime, the old names here stop compiling. I only need to update the two call sites. The behaviour stays exactly the same: the zero-digit check and compile() in the constructor, and the caching through m_byText in ShowView, are untouched. I am not keeping PascalCase aliases beside the new names. Two spellings would leave the inconsistency in place and invite more mixed use.

The rename has to land across every caller in one go: frmMain, the startup seams, the message box presenter, benches, tests and the report code. That includes the ErrorLog statics, InstallPaths::logPath, and the Recordset isEmpty and columns members. The existing locale test for ListDates, which compares Show and read against locale.toString with shortDateFormat, should pass after its own call is renamed and confirms nothing moved.